When a markup message arrives a few bytes at a time, the chat stream reader searches the whole held message again from its start on every arrival, looking for the text tag and then for its closing "\}". A message that trickles in a byte at a time therefore costs time that grows with the square of its length, and a slow or hostile sender can make the reader do far more work than the data warrants. Each arrival should cost only in proportion to what is new, and the messages produced must stay exactly the same as today.

Today `feed` appends the arrival to `m_partial` and calls `frameAt` from position 0. For a markup start, `markupFrame` runs `indexOf` for "\{T:" from `pos` and then `endingTerminator` from just after the tag up to `limit`. If no ending is found, the frame is incomplete and the loop breaks, as long as fewer than `MaxMessageBytes` are held. Nothing records how far that search got, so the next arrival repeats it over every byte already seen. That repetition is where the quadratic cost comes from.

I will carry the progress from one arrival to the next: how far the held bytes have been searched, and where the text tag was found once it is found. The tag search then resumes `textTag.size() - 1` bytes before the old end, so a tag cut across two arrivals is still found. The terminator search resumes `terminator.size() - 1` bytes before the old end, but never before the text begins. This relies on an earlier verdict lasting: a "\}" that was followed, in bytes already searched, by a byte that starts no message does not end the markup, however much arrives later. I still need to check in `endingTerminator` that a "\}" sitting at the very end of the earlier bytes, with nothing after it yet, is not skipped by the one-byte overlap. I considered rewriting the parser as a byte-by-byte state machine. That is a much larger change, and `frameAt` can stay a plain function with only markup taking the extra state. The other message kinds do not need it here.

Positions must stay valid after the buffer is shortened. `feed` drops consumed bytes from the front of `m_partial`, so when it stops on an incomplete frame at `pos`, it stores the searched length as `m_partial.size() - pos` and the tag position minus `pos`, or -1 if the tag has not been found. Inside the loop, the state belongs only to the frame at the current position. It is taken from the stored copy at the start of `feed` and reset after each message is appended, whether that message ended normally or was cut at `MaxMessageBytes`. The stored copy is cleared up front so a stale value cannot survive a call. `expire` hands out the partial message and must forget the state too, so it calls `clear()`, which now resets both the buffer and the state.

The state type has to be reachable from the free functions in this file, so it goes into the reader's public section, with a member beside `m_partial`. Edge cases: a tag found but ending past `limit` stays recorded, and the incomplete result is the same as before. A tag not yet found leaves `textAt` at -1, so the next arrival searches again from the overlap. One arrival holding several messages plus a partial one must save state only for the last, partial one.

Tests should check that feeding any stream one byte at a time gives the same messages as feeding it whole. They should split the text tag and the terminator across arrivals at every offset, and include a "\}" followed by a byte that starts no message, with the real end coming later. They should cover several messages in one arrival followed by a partial one, and show that `clear` and `expire` leave no state behind. A long message fed byte by byte, under `MaxMessageBytes`, should finish quickly enough to show the cost is no longer quadratic.